The localization coverage test only reads a single key list, localization_keys.txt. As the program grows, keeping every looked-up key in one flat file gets unwieldy. We want to split keys into separate per-area list files kept next to the main list. The test must still check every key from all of those lists against the built-in table, so that no key the program looks up goes without a row.

Right now EveryKeyTheProgramLooksUpHasARow opens one file under VANTREL_TEST_DATA_DIR and fails the test outright if it cannot open it. It skips blank lines and lines starting with '#', counts the rest, and collects any key for which StringTable::builtIn().row() comes back empty. It then checks that the count exceeds 500 and that the missing list is empty. The problem is simple: only one file is ever read, so any keys placed in separate per-area files would never be checked.

I'll build a list of paths. The main file comes first. After it come any .txt files in a localization_keys directory beside it, and only if that directory exists, so the test still works before anyone creates it. Each file goes through the same parsing loop. A file that fails to open gives an assertion message that names its path. The count and the missing-key vector are shared across all files, so the 500 threshold now applies to the combined total. Because directory_iterator order is unspecified, the order of missing keys may vary, which does not matter for the empty check. Non-.txt files are ignored, so READMEs and similar files can sit there safely. I'll need to include <filesystem>.